The completion screen tells customers what to take with a fixed, hedged line such as "호출벨과 신용카드, 교환권(or티켓/영수증)을 가져가세요", and the English version reads similarly. It does not reflect what actually came out of the kiosk. It never mentions change paid out in cash or a change voucher. It names the card even for Vorla payments. It says "voucher (or ticket)" without knowing which one was printed. The line should list exactly what was handed out, in natural Korean or English, so customers do not leave change, a card or a voucher behind.

Today the label comes from `takeAwayText(bell, card, receiptToo)`, fed with `k.useBell`, `Tag == 2` and `s.ReceiptPrn == 1`. The result is four hard-wired Korean strings plus an English variant. The paper part is always the ambiguous "교환권(or티켓)", with "/영수증" appended when the receipt printer setting is 1. The test `TakeAwayTextAndVoice` pins those eight strings and the voice prompts 230–233, which are chosen by bell and card. Nothing looks at the order's amounts or the ticket option, so the sentence cannot mention change. It also names the card whenever the dialog was opened with the card tag.

I want the sentence built from what the sale really produced. That means the pager when `useBell` is on, and the card only when one is actually in the reader, which excludes Vorla. Cash change paid out shows with its amount. A change voucher appears when part of the change is still owed. Tickets appear when `TICKET_OPTION` is set, otherwise the order voucher, with the receipt attached to that paper item only when `ReceiptPrn` is 1. The rest of the test cases use 0, 2 and 3 and must get no receipt. An item list joined per language fits better than growing the fixed-string table. The combinations of bell, card, change, voucher, tickets and receipt multiply too fast for that.

Korean needs the object particle chosen from the last word. "식권", "교환권" and "영수증" all end in a final consonant and take "을", while a vowel ending would take "를". Items are comma-joined. English joins with commas and " and " before the last item, ends with a period, and a single item reads "Please take your tickets." Amounts are formatted with thousands separators, such as "3,000원" and "2,500 won". The amount paid out is REQ_AMT minus RES_AMT, floored at zero and only when REQ_AMT is positive. With 7000 requested and 2000 unpaid, the text says 5,000 and also lists the change voucher.

The voice prompt stays driven by bell and card, but "card" now means the card actually taken. So the Vorla case with the card tag falls back to 231 instead of 230. This matters because the change also moves cash payout ahead of the cash-receipt question elsewhere. By the time this screen shows, REQ_AMT and RES_AMT on the order already hold the outcome.

The test should reset the cases to cover bell plus card plus receipt, bell alone, and card without receipt. It should also cover Vorla suppressing the card, tickets with full change paid, partial payout with a voucher, and three English sentences. Each case sets `useBell`, `TICKET_OPTION`, `CURRENT_LANGUAGE`, `ReceiptPrn` and the three `ORDER_REC_AMT` fields. The voice assertion should print the case text so a failure names its row. At the end the test puts the language and ticket option back to 0 so later tests start from defaults.